The test that checks a placed program in a folder it cannot write never really runs where it matters. When the tests run as root, as CI runs them, the test sees that root can write anywhere and skips. So CI never confirms that such a program reads its shipped files beside itself and writes to the user's data folder. The test also checks only the read-only case, never a writable one. It should run as root too, and it should pin both outcomes: a build folder that cannot be written and one that can.

Today the test places the program at copy/pelmoran and sets the folder to 0555. It then calls access with W_OK on it and skips if the folder is still writable. For root it always is, because root passes over the mode bits. In a CI run as root the test only reports a skip. When it does run, it asserts two things: that ShippedFolder() is the program's folder with a trailing slash, and that WritesBesideProgram() is false. It never checks WritableDataFolder(), and it never looks at a writable folder.

Rather than skip, I want to ask the layout from a process that has no root privilege. So I'll fork a child. If geteuid() is 0, the child drops its supplementary groups with setgroups and sets its real, effective and saved gid and uid to 65534, nobody. After that the child reads ShippedFolder(), WritesBesideProgram() and WritableDataFolder() and puts them into one sentence. It writes that sentence back over a pipe and exits with _exit, so the test framework's state in the child is not torn down twice. If dropping privilege fails, the child says so. The parent reads until end of file and waits for the child. It reports a failed child with whatever the child wrote, so a fork error, a failed write or a nonzero exit shows up as a readable mismatch and not a hang. One string per case keeps the comparison a single EXPECT_EQ, and the message prints the mode in octal.

Nobody also has to be able to reach the placed program. I'll add the others-execute bit to the fixture's temporary folder, or the child cannot get into it and the answers would reflect the wrong thing. I'll check chmod with ASSERT_EQ now, not ignore its result.

The test then walks a table of two modes. With 0555 it expects "reads <app>/, writes <user folder>". With 0777 it expects "reads <app>/, writes beside it, writes <app>/". The second row pins that an all-writable folder in the same place is written beside the program, and the first that a read-only one falls back to UserDataFolder(), captured in the parent before the fork. The comment over the test says the folder's mode decides, not whether the user can reach it. Whether the layout code itself already decides by mode or still needs to change so is something I need to confirm there. If the child inherits HOME and the XDG variables, UserDataFolder() should resolve the same in parent and child, but that needs a look too.